A user who can read a store but cannot write the files beside it sometimes gets a hard failure instead of results. This happens when a writer is just starting or finishing with the write-ahead log at that moment. SQLite answers "attempt to write a readonly database" or "unable to open database file", and today that surfaces as a plain store error or a connection error. The read should wait and try again, the way it already does for a busy file. It should give up only once the store's timeout is spent, and then say clearly why it could not read.

Right now raise_sqlite maps SQLite's code to a store error by its primary code. Damage becomes UnnamedDamage, BUSY and LOCKED become StoreConnectionTimeout, CANTOPEN becomes StoreConnectionError, and everything else becomes StoreError. retry_while_busy retries only on StoreConnectionTimeout. So a read-only connection that meets a log being set up or taken down fails at once. If the log it saw at open time is gone, or the shm index does not exist yet or is not initialised, it gets a READONLY or CANTOPEN code and stops, even though a moment later the store would read fine.

I want a distinct error, ReaderKeptOut, declared elsewhere as a subclass of StoreConnectionTimeout. Existing callers that catch timeouts still treat it as transient, and the read paths can tell it apart. raise_sqlite decides on the extended code. The codes that count are SQLITE_READONLY_DIRECTORY, _CANTINIT, _RECOVERY, _CANTLOCK, and any CANTOPEN variant. They count only when sqlite3_db_readonly reports the main database as read-only, because on a writable connection the same codes mean something else and must keep their current mapping. There is one subtlety. `rc` is sometimes not the connection's last answer, for example when a file is read through SQLite's file layer on no connection. So I take sqlite3_extended_errcode only when its primary part matches `rc`, and otherwise fall back to `rc` itself. The message names the file from sqlite3_db_filename, with "the store" when there is none, and explains the reader's situation.

Could I just widen retry_while_busy to catch CANTOPEN? That would hide genuine open failures for writers. The read-only test keeps those cases as they are. Retrying also only helps if the next try opens the file anew, since a connection that remembers a vanished log keeps failing. So the read path in Database::reading has to drop the connection (forget) before trying again. That lives in the other file, alongside the damage-retry loop it already has. retry_while_busy gains a ReaderKeptOut branch ahead of the timeout branch. Its sleep moves after both catches so the pause is shared. I factor the pause out as busy_pause, keeping min(5 + 5 * attempt, 50) ms, so reading can use it too.

When time runs out, the caller should see a StoreConnectionTimeout that carries the kept-out explanation plus how long it tried. kept_out_too_long formats the timeout with %g, clamped at zero, which needs <cstdio>. It rethrows as the base type, so the caller gets the base timeout type and not ReaderKeptOut. One edge case is a null `db`: keeps_reader_out must return false rather than call into SQLite.

Tests should run a reader as another user, "nobody" under root, against a store whose owner process is mid-write, and also one whose owner was killed leaving the log and index behind. The reader should get its records instead of an error. With a short timeout and a writer that never finishes, the reader should end with a StoreConnectionTimeout whose message mentions the log and the time tried.